When the queue builds up faster than one drain tick can hand over, the drain sends whole runs and then leaves the remainder waiting a full drain interval. The tail end of a burst therefore reaches the targets late, even though the system is plainly catching up. After a backlog, the remainder should go out after only a short pause. Once the backlog is cleared, the drain should return to its normal interval.

Right now DrainLoop keeps handing over runs while a whole run's worth is queued (kMaxRunRecords records or kMaxRunBytes). When less than that is left and we aren't flushing, it calls PauseDrain, which just restarts the drain timer at the interval. So after a burst, the last few records sit for a whole tick. I want PauseDrain to know whether the run before it met a backlog. I'll judge that at hand-over time: if queued() is greater than what Front returned, the queue held more than one run could take. Measuring it then, and not after the write, keeps records that arrive while a target is answering from counting as backlog. I'll carry that flag into the next DrainLoop call. The first call of a drain passes false.

The pause is a constant, capped by intervalMs_ so it can never be longer than the normal interval. To avoid rearming needlessly, I'll remember the interval the timer was armed with and only call ArmTimer when it differs or no timer is armed. Otherwise the short timer would keep firing after the backlog clears. Tests should check three things. The remainder of a burst goes out only after the pause has elapsed, and not a millisecond sooner. Small runs still wait a whole interval. Once a short-tick run takes everything that waited, later records wait the full interval again.